Changing a card in the custom card editor quietly wipes data the editor has no control for. If a stored card has a rarity, for example, pressing Modify after editing only its cost writes the card back without that rarity. The command-line `custom` command does the same when it modifies an existing record. Only the set name currently survives. Modifying a card should change only what the editor's controls cover and leave every other stored field as it was. Adding a new card should still give a card of the set "Custom" with no rarity.

Today `cardFromFields` takes the form's fields and a set name and builds a fresh `CardRecord` from nothing. `ModifyCardBtnClick` reads the shown record only to pass its `SetName` back in, and the CLI modify path likewise passes back `shown.SetName`. Anything else in the record that has no control, such as `Rarity`, falls back to its default when the record is rebuilt. That is the cause: the modify path starts from an empty record rather than from the stored one.

One option is to pass more individual fields in next to the set name. That is brittle, because every field the editor lacks would need its own parameter. Instead I'll have `cardFromFields` take a base `CardRecord` by value and write the controlled fields over it, so everything else survives by construction. The `SetName` assignment goes out of it. For the add paths I'll add `newCustomCard`, which starts from an empty record with `SetName` set to `kCustomSet` and passes it through, so a new card still gets the "Custom" set and no rarity. The form's add button and the CLI add path then call `newCustomCard`. Both modify paths pass the record they read. `kCustomSet` is now only needed in the custom-cards source, so the `card_index.h` include moves there and out of the form and the CLI. The header comment should say which fields come from the controls and which stay as the card has them.

In the same pass I'm dropping the form's private `guarded` and using the shared `guarded(parent, work)` that set tracking now uses too. I still need to check that it reports `ConversionError` and `RefusedText` through `fromCp1252` the way the form did, so the editor's messages do not change.

Tests should pin down three things. First, `newCustomCard` produces the exact bytes the old `cardFromFields(f, "Custom")` did. Second, a field round trip still gives back the same record. Third, calling `cardFromFields` over a stored record with a rarity and a non-Custom set changes the name but keeps `Rarity` and `SetName`. A form-level test should add a card with a rarity to a file, open it in the editor, change only the cost and click Modify, then check that the stored card has the new cost and still has its rarity and set.